The comment on the in-place copy of the scratch file over the target only covers failures for want of memory or room. It never says what an uncatchable kill mid-copy does to the target. Maintainers need that stated plainly, so nobody adds work to the risky window.

Today the comment above `Replacement::copy_spool` promises that anything that can fail for memory or room happens before the target is touched. A copy that cannot begin therefore leaves the target and its links unchanged. That reads as if the write were fully protected, but no in-place write survives SIGKILL or the out-of-memory killer. From the reservation, which lengthens the target, until the last block lands, a kill leaves the target partly new and the rest zeros or old bytes.

I am only extending the comment. Renaming a fresh file into place would survive a kill, but it would probably break the links the comment promises to keep, so in-place stays. The comment should state the window and its rule: open it only once the scratch file holds the whole new content and the buffer is allocated, and run nothing but the copy inside it. No behaviour changes, so no test is needed. The ordering of the callers around `reserve` still needs a look to confirm it matches the rule.